The test functions in the display-mask test put their opening brace on the same line as the function signature. That does not match the project's usual convention of putting a function's opening brace on its own line. The test file should follow the house style so that it reads consistently and formatter checks stay quiet.

DisplayMaskTest has two out-of-class function definitions, yuanMask_data and yuanMask. Each one opens its body with a brace on the signature line. The data function sets up the "value" and "text" columns and rows such as "zero" and "null". The test function fetches them and compares toolkit::applyDisplayMask with kYuanMask against the expected text. Nothing in the logic is wrong. The only problem is where the brace sits, which probably differs from how other function definitions in the project are formatted.

I will move each opening brace onto its own line and leave the bodies exactly as they are. That keeps the change purely cosmetic, so the test behaviour and the expected strings stay the same. The class declaration is a separate construct, and I am not touching it here. Other files may need the same treatment, so they still need a look. No new test is needed, since the existing data rows should pass unchanged.